`view_unit_scales` returns a bare three-float array (cell, u, 10), so every caller picks out the cell by writing `[0]`. That is easy to get wrong and hard to read. The scales should be reachable by name, and the constant 10 should have a meaningful label.

Right now `view_unit_scales` works out `u` from `rel_ratio`, falling back to dpi / 72 when that is empty. It then sets the cell to 10 / max(lpi, 0.01) × u and returns {cell, u, 10} as a `std::array<float, 3>`. The callers all take `[0]`: the tile building in render_until_stable, the pattern scale caption, the retile paths in advance_document, cell_size, and install_pattern_tile. The tests read `[1]` and `[2]` too. Nothing in the index says which number is which. I'll return a small struct with `cell`, `unit` and `lpi_scale` fields. `lpi_scale` defaults to 10 and the cell formula uses it, so the constant has a name.

Field order stays cell, unit, lpi_scale, which lets aggregate initialisation like {1, 2, 10} still line up. A defaulted operator== keeps EXPECT_EQ working. The arithmetic doesn't change, including the 0.01 floor on lpi. Every caller moves from `[0]` to `.cell`. The tests should pin down the same values as before, checked through the named fields and by whole-struct equality in rel mode.